Verifying a folder against its manifest without a line watcher is slow on folders with many or large files. Every listed file is read and hashed one after another on a single thread, so a multi-core machine mostly sits idle. I want these runs to hash more than one file at a time. The visible behaviour must not change: verdicts go to the run log in manifest order, the first failing line in manifest order is the one raised, and no further line is started once a failure is known. File access must also stay in a reproducible order.

Today `verify_entries` walks the manifest with `ManifestLines::next`. For each line, `verify_line` checks the layout and the name, opens the file through `FileOpener`, and hashes it with `file_sha256` or, when a watcher is set, with `watcher->digest`. It then compares the result against the listed digest. Without a watcher, the first `Error` is noted with `note_line` and rethrown. With a watcher, every failure is reported, and a `LinkedTreeRoot` is reported once per tree. Everything happens on the calling thread, so hashing time is the sum over all files.

I keep the watcher path sequential in a separate `watch_entries`, because the watcher may hash each file itself. Its behaviour should stay as it is: same report names (empty when the layout is wrong) and the same linked-tree dedupe. I split the shared front half of `verify_line` into `open_listed`, which checks too-long lines, layout and name, and opens the file. It computes `at_end` only inside the refused-layout branch, as before. `note_line` now takes the name part rather than the whole line, so callers that no longer hold the text can still log.

For the unwatched path, the obvious option is to hand whole files to a second thread running `file_sha256`. I don't want that. It would make the order of calls through the opener, and of file reads and closes, depend on thread timing. Instead the calling thread makes every read itself. In each round it reads one chunk for the worker's lane and hands it to a `DigestWorker`. In two of three rounds it also reads and hashes a chunk for its own lane with a `Sha256Hasher`. The worker only hashes. The 2-of-3 split balances the two threads, since the calling thread also pays for every read and handover.

That makes the order of calls depend only on the manifest and the file sizes. Worker results are taken at fixed points: once more than one finished file is waiting, and again at the end. This needs the hasher split out of `file_sha256`, which now raises `sha256_calculation_failed` at a failed read itself rather than after leaving its read loop. It also needs a shared `sha256_chunk_size`. The small progress-test tweak probably reflects `file_sha256` now being marked nodiscard.

Lines are kept in a `pending_` deque in manifest order and settled from the front only once decided. This way `note_line` and the raise happen in manifest order on the calling thread, even when a later line finishes first. `first_failure_` tracks the earliest known failing line. Once it is set, `fill` starts no new line and drops any lane whose line is later. Files are closed on the calling thread in `reset`.

Several edge cases need care:
- A manifest that fails to read partway is recorded as failing at `count_ + 1`, after the lines already read, and rethrown after they settle.
- A read failure in the worker's lane ends that file with a failure flag, and the line is marked as failing right away.
- Empty files finish on their first read.
- `DigestWorker` is declared last, so it is stopped and joined before the lanes and buffers go away on any exit path.

Tests should pin down several things:
- The log order stays in manifest order when a later file finishes hashing earlier.
- The raised error is the first failing line in manifest order, whichever lane it ran in.
- No file is opened after a line is known to fail.
- Progress counts every byte.
- Empty files and a single-line manifest verify correctly.
- A manifest read error after good lines logs those lines first.
- The sequence of opener calls is the same across repeated runs.